The GO batch splitter for T-SQL scripts lives only in the SQL tool. That leaves other database code unable to reuse it without depending on the tool. It should become a shared T-SQL utility with the same behaviour, and the SQL tool should keep splitting scripts exactly as it does now.

Today `sqltool::batchesOf` splits a script with a case-insensitive, multiline regex that matches a line holding only GO plus surrounding whitespace. It drops any piece that trims to empty. `runScript` loops over those batches and hands each to the connection. Splitting on GO is a T-SQL script concern rather than something specific to the tool. So I'm moving it into the db layer under a `db::tsql` namespace, in its own header, and keeping the logic unchanged. A wrapper left in `sqltool` would only keep the wrong dependency alive. Instead I'm removing the declaration from the sqltool header, dropping the now-unused QRegularExpression include from the sqltool source, and having `runScript` call `db::tsql::batchesOf`. The tool's main also changes alongside this: it obtains its connection through `suitedb::abreBanco` and passes `*connection` to `runScript`.

The existing test moves to the new name and still pins down the edge cases. 'GO' inside a string literal and GO inside GOAL must not split the script. A lowercase, indented `  go  ` line must split it. A trailing GO must not leave an empty batch. The expected pieces keep their surrounding newlines.